The test fixtures are still named after "Poolwatch" (PoolwatchEndToEnd, PoolwatchDaemon, PoolwatchScript, PoolwatchDb), but the program under test is poolwatchd. The suite names should match the daemon's name. Then anyone filtering or reading test output by suite name finds them under the program they exercise.

Today the end-to-end fixture is PoolwatchEndToEnd, and its one TEST_F, which checks that a failing member leaves the served answer and comes back when it recovers, uses that name. The daemon, script and database fixtures follow the same Poolwatch prefix. Suite names are what gtest filters and reports use, so they should carry the program's actual name. I am renaming each fixture to a poolwatchd-prefixed form. I keep the lowercase spelling of the binary instead of forcing CamelCase, so that a filter like poolwatchd* picks up every suite.

This is a pure rename. Each class name and every TEST_F first argument that refers to it change together, because a mismatch would fail to compile. Test bodies and helpers stay as they are, including calls like poolwatch_run_outcome and poolwatch_fetch_jobs. Any CI filter or script that names the old suites probably needs a look too.